The window interface gives no way to read a window's caption, so code and tests that need it are stuck. Reading the caption should be possible through the interface and in every implementation, including the fake window. The fake's repaint timing should also be documented.

The window interface already offers SendMessage, the rect getters and ClientToScreen, but nothing returns the caption. I could ask for the text through SendMessage with a get-text message. That means passing a buffer pointer and length through wParam and lParam, and it cannot be done from a const object. So I am adding a pure virtual const GetWindowText that returns std::string. Because it is pure virtual, every concrete window class must override it. This class gets the override next to SendMessage. Other implementations still need a look so the build holds.

While in this declaration block, I am adding a comment to UpdateWindow. It says the call stands for one repainted frame: virtual time moves on 16 ms and, as in Sleep, no timer runs. The definition should be checked against that wording.

Tests should pin down a few things. A caption given to the window comes back unchanged. An empty caption comes back as an empty string. The getter can be called on a const window.